Endless recursion in a PL/SQL function crashes the process when the code runs on a thread with a small stack, or in a sanitizer build. It should raise ORA-06500 "PL/SQL: storage error", just as it does on a normal stack, and the session should remain usable afterwards. Worker threads must not bring down the server.

At present, DepthGuard counts nested calls and raises 6500 once the count passes 400. That bound assumes each interpreter frame is small and the stack is large. A 1 MB pthread stack or a sanitizer build runs out of real stack well before 400 PL/SQL calls, so the thread crashes instead of raising the error. Lowering the constant would limit legitimate recursion on big stacks and still be only a guess. I would rather measure the remaining stack directly. I keep the 400 bound and also raise when fewer than 512 KB remain. To get the stack's low address I call pthread_getattr_np and pthread_attr_getstack once per thread and cache the result in a thread_local. I then compare it with the address of a local variable.

If the query fails, or the local somehow lies below that low address, I return SIZE_MAX so that only the depth bound applies. The file needs pthread.h and cstdint. The test should create a thread with a 1 MB stack and run a self-recursive function there. It should expect 6500, then check that a later block on the same session runs without error.